When an input page uses a sample type other than 8-bit gray or RGB, such as 16 bits per sample, the page is dropped and not reported as an unsupported format. It should be reported as refused for its format, so users see why it is missing.

In BixImgAccess::normalise, an image that is not TYP_UINT8 with 1 or 3 channels falls into the last branch, which only resets current_. Nothing there records why the page is gone, so callers probably cannot tell an unsupported sample type from a read or memory failure. I am setting unsupported_ = true in that branch. I could instead convert 16-bit samples down to 8 bits, but refusing the format is smaller and keeps the accepted types explicit. bilevelSource_ stays false for such pages because current_ is empty. I still need to check that unsupported_ is cleared for each page, so a later valid page is not marked as well. I am leaving the earlier branch, which also resets current_, as it is.

While in this file I am also rewrapping the long condition in KeepRegionInPlace; its logic stays the same. Tests should check that a 16-bit page leaves current_ empty and sets unsupported_, and that 8-bit gray and RGB pages are unaffected.